A "key" line in an input script sends the key down and up at the same moment, in the same frame's pump. A game that polls the keyboard state once a frame never sees the key as held, so scripted presses of keys such as Escape are lost. It needs to act like a real press. The key should read as held from the pump of its own frame until the next frame's pump. If a frame presses the same key more than once, each press must still arrive as a fresh press. Event-driven games must keep receiving the same down, character and up events.

Today `injectScriptedInput` handles a "key" line in one step. It fills an SDL key event with the scancode, the keysym and the shift and control modifiers taken from `keys`. Then it passes the event through `translateEvent` as SDL_KEYDOWN and at once again as SDL_KEYUP. Because both go through in the same pump, the held-key state is already cleared when the frame's logic runs. Code that asks `virtualKeyDown` therefore reads false. This is why a scripted Escape does nothing in a game that polls.

I will put off the release. The script state gets a list of keys pressed during the current frame and the number of that frame. When `injectScriptedInput` runs for a different frame, it first releases every held key and empties the list, and only then processes that frame's lines. Each "key" line presses the key and adds it to the list. I could instead add explicit "keydown" and "keyup" lines to the script format, but that would break every existing script. Releasing on the next pump keeps the current format and matches what a one-frame tap should look like. Building the event is now needed for both press and release, so I will move it into a small lambda that reads the modifiers at the moment each event is sent.

Edge cases. If the same key appears twice in one frame, the second press must not be stacked on a key that is still down. In that case I send the release immediately, take the key off the list and press it again. The extra up event is what makes the repeat arrive as a new press. Only frame changes trigger a release, so calling again for the same frame leaves the keys held. Mouse, wheel and text lines stay as they are.

The existing tests expect the key-up in the same pump as the key-down, so they must change. ControlLettersGiveControlCharacters should now see the up on the next flip. F10ReachesNeitherTheGameNorTheMenu gets only F10's down in the first pump and its release in the next one. A new test should pin down the full sequence. The key is not down before frame 1. It is held after frame 1 with down and character events. It is released with a single up on frame 2. On frame 3 a doubled press gives down, ANSI char, char, up, down, ANSI char, char. After the frame that follows, the key is released again.